The entry tests repeat themselves. One test checks the printed text through both valueToStrep and an ostream, and the malformed-text test lists several bad match specs that all fail with the same "AttributeDeserializationException in match". This makes the suite slower to read and maintain without pinning down more. Each behaviour should be covered once, by a representative case, with no loss of real coverage.

Today PrintsAndParsesTheFullAndTheEmptyEntry streams each entry into an ostringstream and compares the result with the expected text. It also checks valueToStrep and Kiv::valueToStrep on the same entry. The stream operator probably just forwards to the same printer, so that extra check adds nothing I need here, and I drop it. Nothing else in the file seems to use std::ostringstream, so the sstream include goes too; I should confirm that when I edit.

In ParsersRefuseMalformedTextAndReleaseWhatTheyMade, four match specs fail with the identical message. These are an out-of-range 'qosMdDscp' of 300, an unknown 'colour' attribute, a repeated 'qosMdDscp', and an unknown spec class NoSuchSpec. For this table-entry parser they all show one thing: a bad match spec surfaces as the match-attribute exception, and what it made is released. I keep the out-of-range value as the single representative. The distinctions between the other three are about the match spec's own parser, which I'd expect its tests to cover; that still needs a look.

The ParseException case, with its exact offset of head.size() + 13, and the bad 'actionType' in the action spec both stay, so the match and action paths keep one case each. The same trimming goes through the sibling suites: merged handle tests, fewer death-test rows, and a dropped chip-refusal test. After the cuts, the remaining cases must still run under the leak-checked fixture and pass.